With stereo off, the sine oscillator's left and right phases are the same, yet it still computes the sine twice for every sample. That doubles the cost of a common case for no gain. The right channel should reuse the left value when the phases match, with bit-identical output.

In _getStereoVector, the Sine branch calls sineWave twice for every sample. One call uses offsetPhase of phaseL[j] and the other uses offsetPhase of phaseR[j]. When stereo is off, the right phase equals the left phase, so the second call repeats the same work and returns the same value. I want to compute both offset phases first, write left[j] from sineWave of the left one, and copy left[j] into right[j] when the two phases compare equal. Otherwise I call sineWave on the right phase. Equal float inputs to a deterministic function give the same bits, so the output can't change. That is why I compare the phases themselves and don't check some stereo flag. The comparison also catches phases that happen to coincide when stereo is on. The non-sine branch is left alone for now.

The benchmark needs a way to cover both cases. I'll set _phaseRArg from a parameter: 0 gives phases in step, as with stereo off, and 50 gives half a cycle apart, as with stereo on. That way the fast path is measured, and so is the other case, to see whether it slows down. A test should confirm that left and right come out bit-identical when the phases are equal.